The report benchmark keeps its scoped helper for report user settings in an anonymous namespace of its own file. Other bench or test code that needs the same report options set up and restored cannot reuse it. It should live beside the report fixture so any caller can share it.

At present the benchmark file defines TBenchSettings locally. Its constructor saves the global UserSettings pointer and fills a private TQmObject with AvgShow, ShowCrits, ShowRecommends, UseBelowDirect and PerspectiveShow, all set to AllOn. It sets RecommendMinMark to 2, then points UserSettings at that object. The destructor puts the old pointer back. Because it is file-local, nothing else can use it. I am moving it into the report fixture's header and source as TQmBenchReportOptions, keeping the same behaviour and the deleted copy operations. I could keep it header-only, but then the header would need uQmSettings.h. Defining the constructor and destructor out of line keeps that include in the fixture's source only, and the benchmark can drop it.

The three benchmark scopes switch to the new name. Restoring the saved pointer still depends on objects being destroyed in reverse order, so nesting works as before. Results should not change. A test should check that UserSettings is restored after the object goes out of scope.